Attachment conversion and content-block building can still be called without the runner's shared download threads. In that case each call quietly creates a private one-thread download pool of its own. This undercuts the point of the runner's bounded download threads: a caller that forgets to pass them gets downloads that nothing counts against the runner's limit. Every path that downloads attachments should have to use the runner's download threads, so the bound holds everywhere and no hidden per-call pools remain.

Right now `convert_attachment` makes a `DownloadThreads threads(1)` inside itself on every call. Both `build_content_blocks` overloads, the one for `AttachmentView` and the one for `shared_types::Attachment`, also have a twin that takes no threads and builds its own one-thread `DownloadThreads` before forwarding. The header comment says the same thing: "Without `threads`, one thread of the call's own." That fallback is where the problem comes from. It is easy to call, it compiles silently, and it sidesteps the runner's shared download threads.

I could keep the convenience overloads and just warn about them. I would rather remove them and make `convert_attachment` take a `DownloadThreads&` ahead of `limits`, the same way the remaining `build_content_blocks` overloads already do. Then forgetting the threads is a compile error and not a hidden pool. The `shared_types::Attachment` overload keeps mapping through `view_of` and forwarding with the caller's threads. In the header, the sentence about "one thread of the call's own" has to go. The nearby chat-handler helper follows the same idea: `create_directories_blocking` stops creating a pool when it is given a null one, and it takes a `BlockingPool&` instead.

Every caller of the removed overloads has to be updated. The test fixture needs a `DownloadThreads threads_{1}` member and must pass it to every `convert_attachment` and `build_content_blocks` call. Other callers in the runner probably need a look too. The test that checks the shared pool stays free while a chat downloads should keep passing with the fixture's threads, which shows that downloads use the given `threads` and not the shared `BlockingPool`.